Loading a large tree grid gets slower and slower as rows are added. Each new child row is placed in the middle of the depth-first order, and the row tree then shifts everything after that point and renumbers every later row's position. Adding n children therefore costs roughly n² work, which shows up as a visible stall when a loader fills a grid with thousands of nested rows. Adding a child and reading its position or the row at a position should stay fast as the tree grows. The observable order must not change.

Today a tree-mode RowTree keeps the depth-first order in two plain vectors: m_walk lists the rows in walk order, and m_walkIndex maps each row back to its position. appendChild works out the insertion point as the parent's walk position plus the parent's subtree size. It bumps the subtree sizes up the ancestor chain, inserts the row into m_walk at that point, and then loops from the insertion point to the end, rewriting m_walkIndex for every row that moved. The vector insert and the renumbering loop are both linear in the rows after the insertion point. Any child that lands before the end costs O(n), so a loader that adds children across many parents is quadratic overall.

The fix is to make the walk order a data structure of its own, TreeOrder, replacing both vectors. It needs insertion at a position, the row at a position, and a row's position, and all three should be much cheaper than linear. That probably means something tree-shaped with counts, such as an order-statistic structure, plus a way to go from a row to its node. Its interface would be insert(position, row), at(index), positionOf(row), size(), clear(), memoryBytes(), and an assign that takes a finished order together with the row count. I am not trying to keep two vectors and patch them more cleverly, for example by renumbering lazily. storageAt and indexOf are called while loading so the new row can be addressed straight away, so lazy renumbering would only move the linear cost into the lookups. The ancestor walk that updates m_subtreeSize stays as it is. It costs the tree depth, not the row count, and m_subtreeSize is still needed to find where a child goes.

The RowTree call sites follow from that interface. appendRoot inserts at the end of the walk. The first appendChild on a flat grid used to copy m_roots into m_walk and m_positionInParent into m_walkIndex. It now assigns the walk from m_roots with the current size, because in a flat grid every row is a root and its walk position is its position among the roots. appendChild asks the walk for the parent's position and then does a single insert. storageAt and indexOf go through at and positionOf. clear drops the m_walkIndex clear. memoryBytes stops counting the two vectors' capacities and adds the structure's own memoryBytes.

rebuildWalk builds the whole order from scratch after sorting. Building it incrementally through the new structure would be wasteful, so I collect the depth-first order into a local vector with the same explicit stack as before. I compute subtree sizes by walking that local vector backwards, so children are counted before their parents, and hand the vector to assign once at the end. The m_subtreeSize reset moves down next to the loop that fills it.

On edge cases: the parent's position must be read before the new row is inserted, and it is, because positionOf is called while computing the insertion point. A child appended to a parent whose subtree ends the walk becomes an insert at the end, which the structure has to accept. The header needs to include the new file, and the comment on the members should describe only the order and the subtree sizes.

The existing test only alternates children between two roots, which hardly exercises a structure with internal balancing. I will replace it with randomized trees built from a fixed seed, at a small size and a few thousand rows. The first few rows are forced to be roots, and later rows become new roots now and then or children of a random earlier row. The test compares storageAt at every position against a plain recursive depth-first walk, and checks that indexOf inverts it. Both directions of the mapping are then pinned, on trees large enough to need real rebalancing.